The lexical analyser still carries a character-at-a-time reading path: a text buffer with a count, per-character reads with one character of push-back, and a refill of the read-ahead. Scanning now works on the whole input at once, so this path is probably dead weight, and it keeps its own tests alive. The well-formedness values `ok` and `not_ok` are also unscoped and spill into the surrounding namespace. I want the unused reading machinery gone, the correctness enum scoped, and the tests and comments matching what the lexer really does, with no change to the lexemes it produces.

Today `CLexic::CFile` can hand out the script two ways. `ReadRest` gives the rest of the input whole. `GetNextChar(back)` reads into `ch`, appends to a `CBuffer`, marks the end with -1 and a 0xFF byte in the buffer, and pushes back the last character by stepping `pos_` back and calling `Unadd`. `Refill` tops up `ahead_` in 64 KB chunks for that second path. `Finish` and `Complete` build lexemes from a pointer and a size into the whole text, so I think nothing in the scanner calls `GetNextChar`, `c()`, `ch` or `buf` any more. Before deleting them I still need to search the project for those names, and I need to confirm that `ReadRest` reads the file on its own and does not go through `Refill`. If it did, deleting `Refill` would break reading from a file.

I am removing the path outright rather than keeping it "just in case". A second reader with different end-of-file rules, the -1 versus 0xFF distinction and the push-back limit, is something every later change would have to keep consistent with `ReadRest`, and only its unit tests exercise it. Once it is gone, `kEndOfFile` and `kEndOfFileByte` have no users either, and the header comments on `CFile` and `ReadRest` should describe a reader that is read whole. After `ReadRest`, the next call gives only what came after it. Clearing `ch` in `Open` and `Load` also goes. `Drop` stays as it is.

Making `lxCorrect` an `enum class` is a small and separate step, and it is cheap now. Every bare `ok` or `not_ok` becomes `lxCorrect::ok` or `lxCorrect::not_ok`. That means the default in `Lexeme`, `Complete`, `Finish`, and the test's `Dump` helper. The compiler will point out any use I miss elsewhere.

In the tests, `LexerBuffer.AddUnaddAndCount` and both `LexerFile` tests exist only for the removed members, so they go. The file-level test comment should stop listing the buffer. The 64 KB case stays, because it still matters that lexemes on both sides of one read's worth of bytes come out intact. Its comment drops the mention of push-backs. What I want the remaining tests to keep pinning down is that the lexeme listing is unchanged: kinds, text, line numbers and the `not_ok` mark. The check that a 0xFF byte is an ordinary byte and not the end of the file loses its direct test. I should check whether a lexer-level case already covers that byte, and add one if it does not.